When a user has many saved presets, the preset menu under the preset name grows taller than the plugin editor. The lower entries, including the last user presets and "Save preset..." and "Load preset...", end up outside the window, and there is no way to reach them with the mouse. The menu should stay inside the editor and scroll, so that every entry can be brought into view and chosen by a click. This has to work in both the compact and the expanded layout, because loading presets from disk is a core workflow.

Right now a popup menu is laid out at its full height from where it opens. The preset bar's menu lists the factory presets, then every user preset found in the preset folder, then "Save preset..." and "Load preset...". With a few dozen user presets the tail of that list falls below the editor, and nothing in the menu lets the user get to it. The fix belongs in the generic popup menu in the graphics layer, not in the preset bar. A menu taller than the editor should be clamped inside it and scroll, by the mouse wheel over the menu, by scroll arrows at its ends, and by the arrow keys moving the highlight. The driver's choice of an item by name should also work for items out of view. Trimming the preset list or paging it inside the preset bar would only fix this one menu, and knob context menus and any future long menu would hit the same problem.

The dispatch test for the graphics layer covers the mechanics: separators, the scroll arrows, the keys skipping separators, and choosing items out of view. Scrolling must choose nothing. Scrolling must leave the menu open. Item rects for entries out of view must be empty or fall outside the editor, so a test can tell what is visible. I also want a redraw check: a dismissed menu whose edges fall between pixels must leave no seam, at draw scales of 1 and 1.5.

For the preset bar itself I want an end-to-end test. It writes 40 user presets named "User 00" to "User 39" into the preset folder, opens the editor in each layout, and for each of the first factory preset, "User 00", "User 39", "Save preset..." and "Load preset..." it presses the name. It then wheels down over the menu, near the name zone's left edge where the menu opens, until that entry has a full 20-pixel-high rect inside the editor. Then it clicks the entry and checks that the menu closed and that the chosen item's text matches. The wheel loop needs an upper bound, so a regression fails the test instead of hanging it.

One consequence to pin down: after the entries are chosen in turn, the displayed name ends up as "User 39", since that is the last preset loaded. Each layout pass has to detach the editor and reset the graphics before the next one opens.